The main window gives no way to work with a unit's whole configuration. An operator who wants to keep a unit's settings, check a unit against a known-good setup, or set up a unit from one has to go through the General, Depth, Release and navigation windows one by one and copy values by hand. That is slow and easy to get wrong. The Setup menu should let the operator save the connected unit's configuration to a file, compare the unit with a saved configuration, and apply a saved configuration to the unit, all from the main window.

The Setup menu now ends with Serial Port Settings, User Mode and Session Log. The main window is a MainView: ShowNavigation fills the navigation frames, and SelectedText reports what is picked in the programmed and dual-mode channel lists. The configuration job can already read, compare and write groups, but it has to reach the navigation group through the main window. It needs what the frames last showed, and it needs to pick a channel list entry. So frmMain also takes on the NavigationEntry interface. ShownNavigation returns m_lastNavigation. I still need to confirm that ShowNavigation keeps m_lastNavigation up to date.

SelectEntry finds the combo by object name from the NavListId and looks up the entry text. It sets the index and then emits activated itself. setCurrentIndex alone does not emit activated, which is the user-interaction signal, so the handlers the operator's own choice would run would be skipped. Driving the same path keeps the window and MainSequence in step, instead of the job changing sequence state behind the window's back. If the combo is missing or the text is not in the list, the function returns and leaves the selection alone. The job then sees that the value did not take when it reads back. The three menu actions differ only in mode, so I connect them in one loop that captures the mode and calls the dialog's Run with the sequence, this window as NavigationEntry, and the objects.

The job's cancel changes alongside this. It no longer calls Cancel on the group whose exchange is running, because it keeps no running group any more. It sets the flag and stops before the next step, so no frame is cut off mid-exchange and every write is read back. Tests should check three things. SelectEntry chooses the right combo for each list and fires activated. An unknown entry changes nothing. Each menu item opens its own mode.